The world compiler rejects any name in the source tables (countries, regions, cities, named zones, currencies) that cannot be turned into 8-bit Windows-1252 text of at most 255 bytes. One such name fails the whole build, so places with names outside that code page cannot be compiled at all. Names should be kept as UTF-8, exactly as they appear in the sources and without folding. An over-long name should be shortened between characters and reported in the notes instead of stopping the build. Country and city order should still come out as before for names that Windows-1252 can represent.

Today every name read by CWorldCompiler goes through Ansi. It calls Utf8ToAnsi and accepts the result only when the conversion works and the bytes number at most 255. Otherwise it calls Fail with "is not 8-bit text of at most 255 bytes". Countries, regions with their headings, cities, named-zone abbreviations, names and regions, and currency names all go this way. So a name outside Windows-1252 aborts the compile, and the stored strings end up in the ANSI code page. Sorting uses FoldKey on that ANSI text: countries are ordered by (FoldKey(name), name), and cities by (country index, FoldKey, name, id).

What I want is to store UTF-8 as given. I'll replace Ansi with Name. Name fails only when the input is not valid UTF-8 (IsUtf8). Otherwise it cuts the text with CutUtf8, which keeps at most 255 bytes and stops on a character boundary, and whenever the result is shorter it pushes a note into m_notes giving the table, the original name, the new byte count and the cut text. An over-long name stops being a hard error, because one long name in a huge city table should not stop the build. The header comments on Currency, CityZone, Notes and WriteSideFiles have to say UTF-8 and "cut names" to match.

Ordering is the subtle part. I could fold the UTF-8 directly with FoldName everywhere, but that would probably reorder names that FoldKey already handles, and the existing order should hold. So SortKey returns a pair. When the name converts to ANSI, the pair is (FoldKey(ansi), ansi), which is the same key and tiebreak as before. When it doesn't, the pair is (FoldName(utf8), utf8). Countries then sort on the pair alone, and cities sort on (country index, SortKey, id). In AssignRegions the used set stores only SortKey(...).first, so it still holds a fold key, as its comment says.

Edge cases. If a name converts to ANSI only after being cut, it still sorts by its ANSI key, because the key is computed on the cut name. Invalid UTF-8 is still a hard failure with a clear message. Validity is checked before cutting, so CutUtf8 always gets valid input. One thing I still need to check is that the later equality and duplicate logic (SettleDuplicateNames, the "Name (Admin1 name)" renames) works on UTF-8 and doesn't assume single-byte characters. A renamed city could also grow past 255 bytes, so I should look at whether that case is cut too.

Consumers have to follow. WidenPlaceText converts with CP_ACP, so it needs the same cut and a 256-character buffer. The command-line lookup should match folded names ("sao paulo") and no longer needs its own Lower and Distance helpers. The data files and side files now carry UTF-8, so cityzones.tsv and the checker should agree on the encoding. I still need to confirm that.

For tests, the compiler tests should now expect UTF-8 literals: "Åland Islands" sorting first and "Zürich Street" sorting as "zurich" stay in the same places. I'd add a test where a name over 255 bytes made of multibyte characters is cut on a boundary and a note is recorded. I'd add another where an invalid UTF-8 name fails with the new message. A name outside Windows-1252 should compile and sort by its folded form.